The document window offers only File, Edit, View and Options menus, so users have no way to set paragraph frames, HTML export options or insert a table. They need a Format menu, an HTML entry under Options and a Table menu, and the frame must show all of these whenever a document window is active.

Today the edit form declares four menus: File1, Edit1, View1 and Options1. Menus() returns exactly those four, and the frame shows that list while the window is active. The only document action besides the layout, view and zoom items is PDF1. The dialogs for paragraph frames, HTML options and table insertion now have entry points in the form's constructor. So the header has to declare Format1 and Table1, plus the actions ParagraphFrames1, HTML1 and InsertTable1. Menus() has to return the new menus in menu-bar order: Format between View and Options, and Table last. If a menu is created but left out of Menus(), it never appears in the frame.

HTML1 goes in Options before PDF1. That is why PDF1 stays in the same pointer declaration. The table entry sits in an Insert submenu of Table, and the header does not need to keep that submenu. A test should check that Menus() on an active window returns six menus in that order, and that each new action is reachable under its object name.